The XBee radio's preset, discovery and test cannot be stopped once they start, and they do not notice when the link to the monitor drops. Every wait runs to its full time-out: Ctrl-C or the calibration run's abort box does nothing, and a hung-up port gives a string of silent failures. Each wait should end at once on an abort or a lost link. An abort should be reported as such. A lost link should say which step it interrupted, both in the status box and as a message. Also, "+++" must follow enough quiet on the line or the radio ignores it.

Today `ThruMode` writes the command byte, "BT1" and the byte 5 straight through `link_.SendByte`, with `link_.Dly` pauses of 140, 20 and 20 ms, and always returns true once the port is open. `Find_OK_Response` waits on `hub.Until` for `ok_seen_` up to a 4 s whole-second deadline. None of these waits checks for an abort request or for a dead port. The hub wakes only on its condition or the clock, so a dropped link costs the full time-out at every step, and nothing can cut an operation short.

I want the radio to have its own stop rule: an `abort_` flag, plus a link that is no longer connected, checked through `link_.IsPortConnected()`. Every wait folds that rule into its hub predicate. A small `Until` wrapper returns the real condition afterwards, so a reply that lands just as we stop still counts. A `Pause` replaces `link_.Dly` and returns false when stopped. It takes a flag to ignore the port state, because `Reopen` closes the port on purpose and that must not read as a lost link. `Abort()` sets the flag and calls `hub().Notify()` so a sleeping wait re-evaluates immediately. The `Busy` guard clears the flag when an operation takes its turn, so a stale abort cannot kill the next run. I keep this inside the radio rather than reusing the command engine's quit-or-lost check. That check is tied to Quit, and the radio needs its own abort source, the abort box.

To report usefully, a `Send` wrapper refuses to write on a lost link, and each operation sets `step_` to name the step it is on, so a `Stop` helper can append either "Aborted" or `link lost during "<step>"` to the given box and, for the lost link, also show a message. `Send` also stamps `last_send_ms_` from the hub clock. The preset steps can then probably hold off "+++" until `kGuardSilenceMs`, 1100 ms just above the radio's 1 s guard time, has passed since the last byte. That use still has to be written in the preset and test code. `<functional>` and `<QDateTime>` come in for the wrapper signatures. Callers that start these operations, such as the calibration run's abort box and the Ctrl-C path, need to call `Abort()`, and that wiring still needs a look.

Tests should pin down several things. An abort during a long OK wait returns false promptly and the box reads "Aborted". Dropping the port mid-`ThruMode` yields `link lost during "BT1"` and one message. The flag is clear on the next operation. A pause with link watching off survives the deliberate close in `Reopen`. "+++" is never written sooner than 1100 ms after the previous send.